The batch mode's extra outputs (--per-jaar, --per-provincie, --regio-export and --thuis) are handled by a separate options object that both holds the values and runs the exports. Because of that, the batch pass no longer reads as one story of what it writes. The batch entry point also takes an environment of reader and output streams that only tests use. I want the batch pass to be plain again. One function should visibly write the picture and each extra file, with the same messages and exit codes as now. The command should hold these options as ordinary fields.

Right now `voerBatchUit` takes an `Opdracht` and a `Batchomgeving`. The environment can swap the source the GPX file is read from and the `FILE*` streams for standard output and error. The region outputs live in `opdracht.regio`, a `Regioopties` value. The collision check reads its paths from there, and a single `voerUit` call produces the per-year, per-province and region files and the nearest-region list. It appends to `uit` and reports failures through a callback. The usage text is stitched together from `Regioopties::gebruikstekst()`. As a result, anyone reading the batch pass cannot see which files it writes or in what order, and the options are split between two types.

I am flattening this. `Opdracht` gets `perJaar`, `perProvincie`, `regioExport`, a `regioformaat` pointer chosen from the export's suffix, and an optional `thuis` coordinate. The parser fills them directly. A small helper checks that the two CSV options really end in .csv, so a slip cannot write CSV over a map or an archive. The usage text then spells all four options out in full. `voerBatchUit` drops the environment, writes to `stdout` and `stderr` itself, and opens the GPX file from `gpxBytes` as before. The alternative would be to keep `Regioopties` and only move it around. That leaves the same indirection in place, so I would rather inline the work where the picture is already saved.

In the batch pass, one local lambda `bewaar` writes each file with `schrijfBestand`. On success it adds the file's "opgeslagen" line to `uit`. On failure it reports the file by its absolute path, as the picture's failure already is, and clears a shared `alles` flag. The order is: picture, per-year CSV, per-province CSV, region export, then the nearest unvisited regions. The region list from `Regio::alle` is built once and only when either `--regio-export` or `--thuis` asks for it, and the two share it. `--thuis` alone still prints the ten-nearest list without writing any file. An empty path means the option was not given. One failed file does not stop the others, and the exit status is 0 only if everything was written. Standard output is written once at the end and flushed, so messages on stderr come first. The collision check still refuses any output that equals the GPX file, another output, or /dev/stdout or /dev/stderr, now using the flat fields.

Other code has to follow. The batch header loses `Batchomgeving` and its includes, and the header comment keeps describing exit codes 0, 1 and 2. `Voortgang::van(Gevonden, Telling::PerJaar, NlMasker)` probably only served the old path, so I am dropping it and keeping the `Overzicht` overload. I still need to confirm nothing else calls it. The CSV and GeoJSON exporters move under the `regioformaat.h` header and leave their `thuis` and locale parameters unnamed instead of casting them to void. `Regioopties` and its files can probably go once nothing includes them.

Tests that passed a `Batchomgeving` need another route. They probably have to use real files in a temporary folder and check the exit status and written bytes, or run the program as a process to capture its output.

The tests should pin down the following:
- Each option writes its file and prints its line on standard output.
- A non-.csv name for --per-jaar or --per-provincie is a usage error.
- A failed export reports the absolute path, still lets the others be written, and gives exit status 1.
- --thuis without --regio-export prints the nearest list.
- An output path that equals the GPX file or another output stops the run with 2 before anything is written.